The browser window has some forty click labels, and all of them are re-coloured on every move of the selection. That makes moving the selection slow, because changing a label's colour costs far more than it should. Re-colouring should be cheap, and the labels should keep working as they do now: they size to their captions, report mouse presses, clicks, double clicks and moves, and honour alignment. The word-wrapped about text and description should wrap at their fixed width and grow downwards to fit their text.

Today ClickLabel derives from QLabel. SetFontColour copies the palette, sets WindowText and calls setPalette, and FontColour reads the colour back from the palette. With some forty labels re-coloured on each selection move, those palette changes probably cost more than everything else the window does. QLabel still takes the colour from the palette, so I can't just skip a step there. Instead I'll make ClickLabel a plain QWidget that stores its text, an optional colour (invalid meaning the window text colour), an alignment and a word-wrap flag, and draws the text itself in paintEvent. A colour change then only stores the value and calls update(). Text that runs past the edge is simply cut off, as before.

Because callers use setText, text, setAlignment and setWordWrap, I have to provide those methods myself, with the same default alignment of left and top. I also need heightForWidth, computed from the font metrics' boundingRect with the same flags paintEvent uses. FitToCaption gains a word-wrap branch: it keeps the width and takes the wrapped height, but never less than one line. In the layout, LabelAboutText and LabelAbout get auto-size on, so SetCaption grows them downwards. SetBold must call update(). An empty caption paints nothing, but it is still measured as one blank so the label stays clickable. A test should check that the colour fallback returns the palette colour when no colour is set, that the wrapped height grows with longer text, and that unwrapped width is capped at maxWidth.